The help balloons are placed by fixed offsets and a fixed height. Because of that, some of them hang off the window: the opacity tips run past the right edge and the drawing-area tip starts left of it. Some land on the control they point at, and longer texts do not fit the balloon. Every balloon also disappears after the same short time, however much it says.

Balloons should stay inside the window and point just short of their control, and grow to fit their text. They should stay up long enough to be read. Separately, the tip bar should be able to show a short confirmation or reason for a few seconds, whether tips are on or off, and then return to how it was.

Today `TipGeometry` gives the planner scalar edges: `swatch0Left`, `layerToolBarTop` and a fixed `balloon2Height` of 97. `PlanTip` computes each position from those with per-tip offsets. Nothing checks the result against the window. With the sample geometry the window is 880 wide and a balloon is 185 wide, so an opacity tip wanted at x 745 or 715 overruns the right edge, and the drawing-area tip wanted at x -10 starts off the left edge. Nothing checks the height against the text either, and every balloon lives the fixed `kBalloonLife` of 300 Timer2 ticks, about 1.5 s.

I could retune each offset, but that breaks again whenever a panel or the text changes. Instead I keep each tip's wanted point as it is now. A single fitting step, `FitBalloon`, then moves the balloon as little as needed to lie wholly inside `client` and to keep its pointer's apex one pixel short of the target control. For that the geometry must carry rectangles instead of single edges: `swatch0`, `layerToolBar`, the open `brushPanel`, and the client area. I give each plan function a `Targets` out-parameter so the fit knows what each balloon points at. I leave the target empty where a balloon points at a spot on the canvas, and I leave `client` empty to mean no limit.

Balloon size becomes a `balloonSize` callback that takes the direction and the text. When it is unset, the planner falls back to `balloon1Now` and `balloon2Now`, which default to 185 by 97. That keeps `PlanTip` pure and testable with fixed sizes. The real window can measure with the same text layout the painting uses, so the lines measured are the lines drawn. A tip that keeps a balloon's existing text still uses the balloon's current size.

The brush eraser needs care. Its lower balloon points at the brush panel's span over the swatch column, clipped to the bottom panel. When that intersection is empty, meaning the panel is folded away, the target falls back to the strip of the properties title bar above the swatch. I also need to check what happens when a balloon is larger than the client area; the fit should still give a defined top-left.

For reading time, `BalloonLifeTicks` counts the words of every shown text at four words a second and never goes below the 300 ticks. `HelpTips` stores the result in `lifeTicks_` and exposes it through `BalloonLife()`. The old `kDismissed` sentinel of 500 probably cannot stay a fixed number once lives can exceed it, so dismissal should be tied to the actual life instead. I need to check Tick2 for this.

The notice is a separate state on `TipBar`. `SetNotice` replaces the hint, and an empty text clears it. `ShownText` elides long text in the middle to fit the bar. While a notice shows, the close box emits `NoticeClosed` and does not hide tips for good. `HelpTips::ShowNotice` runs its own `noticeTimer_`, timed by `NoticeMillis`, and then `EndNotice` restores the bar to behind the panel, slid out, or closed. It must work with tips disabled.

Tests should pin the fitted positions: opacity tips at x 695, the drawing-area tip at x 0, and the layer-list lower balloon with its apex row 88 ending one pixel above the tool bar at 160. They should also cover the lower tool balloon against the swatch, the brush panel and the folded fallback; the life floor and its growth with text length; and the notice lifecycle, including the close box during a notice.